On a localised desktop, for example a German one where the documents folder is ~/Dokumente, Pelmora's first start puts its database under a new ~/Documents folder. The documents folder the desktop names in user-dirs.dirs is ignored. The database should go in the folder the file manager shows as Documents, with no stray English-named folder beside it.

Today userDocumentsDir looks only at XDG_DOCUMENTS_DIR in the environment and falls back to userHomeDir() plus "/Documents". Desktops normally don't export that variable. They write the name to ~/.config/user-dirs.dirs, which is where xdg-user-dirs-update puts a localised name. So on such a desktop the fallback wins, and Pelmora creates ~/Documents/Pelmora next to the user's real Dokumente. I'll keep the environment variable first, because it is the explicit override. When it is unset I'll ask QStandardPaths::writableLocation(DocumentsLocation) instead of parsing user-dirs.dirs myself. Qt already reads that file the way the file manager does, including $HOME expansion and quoting, and it falls back to ~/Documents itself. I'll still keep the home-plus-"/Documents" fallback in case Qt returns an empty string.

The startup test should unset XDG_DOCUMENTS_DIR in the child's environment and write a user-dirs.dirs naming "$HOME/Dokumente". It then starts the staged app and waits for Dokumente/Pelmora/Pelmora DB.cxdb/Pelmora1.sqldb to appear. It should also check that no ~/Documents was created. This relies on the fixture's HOME pointing at the temporary home so that Qt reads the planted file, which probably holds but still needs a look.